The demo host can only plan requests for the simulated controller's services, so a controller reached over Modbus/TCP gets no meaningful requests. Its Modbus services from the ModbusPlant example should receive proper requests, including one request that gets cancelled, so the demo can exercise a real or simulated Modbus server.

The request-plan header offers only RequestsFor and CancelledRequest besides SetRuntimeVersionData. Both build the byte layouts of the simulated line's commands, with a 2000 ms delayed read used for the cancellation. A Modbus controller serves different command keys: 1, 3, 4, 6, 16 and 20 through 23. Its data is a series of 16-bit little-endian numbers as docs/MODBUS.md describes, so the existing plan does not fit. I will declare a parallel pair, ModbusRequestsFor and ModbusCancelledRequest, with the same signatures. That way MakeRequests can pick one plan or the other and not branch inside every call. I prefer that to overloading RequestsFor by config, since the caller already knows whether the controller is Modbus.

The header comment should say what each key does, and that key 3 includes one read that is out of range. The cancelled request reuses key 22 (the delayed read) with a long delay, so it can still be cancelled before it finishes. Unknown keys should return nothing. A test should check the byte layouts, especially the little-endian encoding.